The benchmark's hostile-post pass runs every command over each post, but nothing measures the common, cheap-looking edits on a single very long line: typing, Delete, Ctrl+Delete and Ctrl+Backspace at the start or end, and the same changes made directly on the document by another editor. A regression that makes those keystrokes scale with line length would go unseen. I want a 20 MiB one-line post that exercises just those edits at both ends, with the worst UI-thread block reported. The edit-latency helpers also should not copy a whole line just to find a nearby word.

Today `hostile` takes each named post, opens the preview, starts a `Watchdog`, and walks one fixed array of steps: paste, append, wrap and the rest of every command, with undos mixed in. For each non-undo step it records `post_.text()` in `before` so undos can be checked for exactness. That covers breadth, but on a 20 MiB single line most of those commands would dominate the run and say little about the thing users do constantly: a key at one end of a huge line. I want a focused pass for that.

My plan is to select the step list by the post's name. A name starting with "keys_" picks a short list of line edits, and any other name keeps the full command list. I'd rather not add another parameter to `hostile`, because the posts already go in as name and text pairs and the name is the natural switch. To choose between the two lists with a conditional in the range-for, both have to be the same type, so I turn the C array into a `std::vector` of pairs for both. The undo bookkeeping is keyed on the string "undo". The line list has no undo entries, so it only pushes `before` snapshots, and the exactness logic should still hold.

I need two small factories. `key(atStart, key, modifiers)` moves the box cursor to Start or End and then either calls `typeKey()` when the key is `Qt::Key_unknown` or sends `QTest::keyClick`. That covers plain typing, Delete, Ctrl+Delete and Ctrl+Backspace at each end. `edit(atStart, length, insert)` works directly on `box_.document()` inside one edit block: it removes `length` characters from the start or from the end and then inserts. That models an outside editor making a single-letter insert, a one-character remove, or a twelve-character remove. The list starts with paste so the long line is actually in the box before the keys run.

There are edge cases to watch. At the end, `from` is `end - length`, and `end` is `characterCount() - 1`, which skips the trailing paragraph separator. The removes only make sense while the document holds at least `length` characters. A 20 MiB line easily holds the twelve-character removes, so that is fine here, but I should remember it if these steps are ever used on short posts. Ctrl+Backspace at the start and Delete at the end are probably no-ops, and that is deliberate: they still go through the highlighter and preview path, which is what I want timed.

Separately, in the edit-latency section, `wordBefore` and `wordAfter` currently call `lastBlock().text()` and `firstBlock().text()`. On a one-line post that copies the whole multi-megabyte block just to look at 64 characters, which distorts the measurement. I'll add a `near(from, to)` helper that selects a range with a `QTextCursor` and returns `selectedText()`. `wordBefore` then reads `end() - 64` through `end()`, and `wordAfter` reads 0 through 64. I still need to check how `setPosition` behaves if `end() - 64` goes negative on a short document. Qt probably clamps or warns, so this is worth a look, though the posts used here are long.

Finally, I register the "keys_20mib_line" post built from `oneLine` of 20 MiB in `main`, next to "5mib_line". The test should show that the worst block stays bounded for each of these steps, and the exact-undo check must still pass.